Loading the main configuration reads the whole file into memory, whatever its size. A corrupt or wrong file of many gigabytes picked as the configuration stalls the program or exhausts memory. Such a file should be refused without being read, and the user told why.

Right now LoadConfig passes rtl::ReadFileBytes(path) to LoadConfigText. That call has no size limit, so the whole file is read. Only the first 47 lines (kConfigLines) are ever used, so any real configuration fits within 47 lines of the longest allowed text line. I'll declare a configuration file kind sized at kConfigLines times rtl::kLongestTextLine and read it through platform::ReadFileOfKind. That is the same helper the chart configuration and chart layer files are moving to. Calling rtl::ReadFileBytes with a kind and a tooLarge flag, as the chartlet reference reader does, would mean handling the flag myself. The platform wrapper is probably where the "too large for a configuration file" message gets shown, so each caller doesn't have to report it.

Edge cases: a missing file must still give nullopt, as before, and not count as a large file. A file one byte over the limit is refused. The LogsFolder slash fixing afterwards is unchanged. The rtl tests pin down sparse 10 GB refusal under a 64 MB memory limit and the exact-size boundary. Here I would check that an oversized configuration leaves the current settings alone rather than loading partway.